The application has no way to bring vehicles in from outside data: each vehicle has to be entered by hand. A vehicle import window is wanted, reachable from the main launcher like the other tools, so fleets can be loaded quickly without retyping records.

AppWindows builds its set of forms from a single variadic template list in the constructor, which today ends with TfrmCopieSicurezza, and includes each form's header at the top. Every window the launcher opens is created and owned there, so a new import form only becomes reachable if it joins that list. I'm adding the TfrmImportaVeicoli header from the import folder and appending the form after the backup window. I'm not creating it ad hoc from the launcher, because that would sidestep the shared lifetime handling the other forms get.

On the launcher side, I'm declaring an imgImportaClick handler next to imgCopieSicurezzaClick. It still needs wiring to an image or button and to the accessor that AppWindows probably generates for the form. A test should check that the launcher control opens the import window and that closing it returns to the launcher cleanly, without breaking the password-then-launcher flow.